Today an HTTP exchange with the back office can only be bounded by fixed per-exchange connect and total timeouts. It cannot be stopped when a stop is requested, and it cannot be held to an overall deadline. When an exchange fails, the caller gets a null result with no reason. Callers need to abandon exchanges on request or when time runs out, and to tell a timeout apart from a connection failure, a cancellation or anything else.

The transfer options currently hold connect and total seconds, a connection cache and the giveUp latch. A null result only says that the transfer failed. A caller that wants to stop mid-exchange, or to fit several exchanges into one time budget, has no way to do either. I will add to the options a read-only cancel flag, a steady_clock deadline and a pointer through which a failed exchange reports why it failed. A deadline equal to the clock's epoch means no deadline, so existing users keep their behaviour. Neither the cancel flag nor the deadline sets giveUp, because giveUp means the back office itself stopped answering. A scoped enum of none, timeout, connection, cancelled and other is enough for callers to branch on. I will also add a setter next to setSharing so that ApiRequest can point the fault at its own member and reset it on each send.

In the implementation, the libcurl progress callback checks the flag and the deadline about once a second. The per-exchange limits become milliseconds, clamped to the time left. A zero limit must not be kept as zero, because libcurl reads zero as no limit. A deadline that has already passed, or a giveUp that is already set, fails at once and reports timeout. Tests should cover the classification of each failure, that cancelling does not touch giveUp, and that an expired deadline fails before any connection is made.